Two test headers each carry their own copy of the helper that redirects standard error to a temporary file and reads it back. The copies have already drifted apart: the one in the spine tests can also empty the capture, and the one in the expression tests cannot. Tests in both places should use one shared capture helper so that a fix or feature lands once.

Today the spine test header (namespace kup::spine_testing) defines ErrCapture. It opens a std::tmpfile, points the second output file descriptor at it with set_output_fds(1, fileno(file_)), and restores them to 1 and 2 on destruction. Its text() reads the whole file with pread in 4096-byte chunks, and its take() also truncates the file and seeks back to the start, reporting ADD_FAILURE if that fails. The kup::testing header holds a near copy that has no take(). I am moving the class into a shared err_capture.h under test_support. Both headers then pull it in with a using-declaration, so existing tests keep writing ErrCapture unqualified. This beats having one test header include the other, which would also drag in unrelated helpers and namespaces.

The shared version needs take(), because spine tests call it. It also needs the headers each copy relied on, including gtest for ADD_FAILURE and the POSIX calls. I should check that the test build's include path can find err_capture.h from both test directories. The current tests that call text() and take() cover the behaviour. Passing them after the move shows the captured output and the reset still match.